When an arc source file's unit label is spelled "UNIGMA", its value is currently not stored in the record's UNIgma slot, so that unit is lost on read. Both spellings of the label should be accepted and mapped to the same field.

The reader probably matches each unit label in a source file against a fixed spelling and assigns the value to the matching field of r1. "UNIGMA" seems to be a second spelling of the same gamma-unit label that data files can carry. Because the reader does not recognise it, the unit is probably dropped or read wrongly instead of landing in r1.UNIgma. I want the reader to treat this spelling as an alias that goes to the same field. I would rather add it to the existing label matching than loosen the matching, for example by accepting any case or prefix, which could catch unrelated labels. I still need to check that the writer side can emit the alternate spelling from gma_unit_label.

For the test I extend the existing multi-source arc test rather than writing a new one. The second source gets gma_unit_label set to "UNIGMA" and gma_unit set to 5, and I assert that b->r1.UNIgma reads back as 5. Placing this on the second source also checks that the value ends up on the right record, not the first one. The disc already runs with upper_case on, so the test exercises the all-caps spelling under the same conditions as the other fields.